The heard-frame check skips any frame whose information contains the monitor header, so those frames are never compared. It also strips carriage returns before cutting at the first line feed. It should check every frame and expect exactly the bytes heard up to the first line end, whether CR or LF.

In checkHeard, the parsed monitor text is compared with the UI frame's source, destination, via, port and information. Before that, the function returns early when the information contains m->header, on the belief that the gateway removes every copy of the header. Frames like that are never checked at all. For the rest, it removes every '\r' and then truncates at the first '\n'. That joins text across a carriage return, even though a CR probably ends the monitor line just as an LF does. So the expectation and the gateway's line can differ.

I'll drop the early return so every frame gets compared. I'll also truncate at whichever comes first, the first '\r' or the first '\n', with std::min over the two indexOf results. Each one falls back to the full size when its character is missing, so text with no line end is kept whole. This needs <algorithm>. The gateway probably no longer strips the header, which still needs a look. Tests should cover information containing the header, an embedded CR before an LF, a lone CR, and text with no line ending.